Rounding a currency amount that is at or near the 64-bit limit (for example a value saturated from a huge double, or the minimum unit value) wraps around and comes out with the wrong sign or garbage. Formatting the minimum value as plain text also goes wrong. Rounding and formatting of saturated amounts should keep their sign and give sensible digits.

Today `rounded` takes the magnitude by negating `m_units` and then adds half a step before dividing. Both steps can overflow. Negating `std::numeric_limits<qint64>::min()` has no positive counterpart. Adding `step / 2` to a magnitude close to the maximum pushes it past the limit, so a saturated positive value can come back negative. `toPlainString` negates a signed value the same way, so it breaks on the minimum. I will round without adding first. I divide the magnitude by the step, compare twice the remainder with the step, and round up only while `whole < max / step`, so `whole * step` always fits. For the minimum I clamp the magnitude to `max`. Its rounded result is then the negated rounded maximum, which is a loss of at most one unit. A value at the top that would round up instead stays truncated; that is a cap, not a wrap.

In `toPlainString` I switch the magnitude to `quint64` and negate in unsigned arithmetic. This matters because `rounded(4)` returns the value unchanged, so the exact minimum reaches this point. The tests should check four things. The maximum rounded to 2 decimals equals `max / 100 * 100`. The minimum rounded gives the negated rounded maximum. `fromDouble(1e300).rounded(0)` equals `max / 10000 * 10000`. The minimum printed with 4 decimals reads "-922337203685477.5808".